A bitmap can only be saved as PNG to a named file. Callers that need the PNG bytes in memory have to use workarounds. The barcode picture saver, for example, creates an anonymous memory file and saves through its /proc/self/fd path. That ties it to Linux and adds failure points. The saved PNGs are also always plain 8-bit RGB, even for pictures with only a few colours, so the files are larger than they need to be. I want the PNG bytes available directly in memory, with compact output. Filling the many narrow bars of a barcode should also get cheaper.

Today `TBitmap::SaveToPngFile` rejects an empty bitmap, allocates a 3-byte-per-pixel row buffer, and passes a lambda to `WriteFile`. The lambda drives libpng through `WritePng`. That function sets up a write struct with the `setjmp` error path, writes IHDR as 8-bit RGB and pHYs in pixels per metre, then converts each 0x00BBGGRR row into RGB bytes. Because libpng is given a `FILE*`, the only way to get bytes without a real file is a named file. That is why the barcode saver creates a `memfd`, saves to its `/proc/self/fd` path, then `fstat`s and `pread`s the result back.

I could keep libpng and hand it a custom write callback, but that still leaves the encoder fixed to RGB and tangled in the longjmp discipline. I would rather have one encoder, behind its own header, that takes the pixel array, width, height and pixels per metre and returns a byte vector. That encoder can then choose a palette when the picture has few colours. The round-trip test should expect colour type 3 for a 7 x 5 picture with 35 colours. A new `SaveToPngData` on `TBitmap` returns those bytes, and it throws its own `EInOutError` for a zero width or height, since PNG has no empty image.

`SaveToPngFile` becomes a thin wrapper. It keeps its own empty-bitmap check first so the message still names the file, then it gets the data and `fwrite`s it inside `WriteFile`, succeeding only if every byte is written. The lambda no longer fills the error string; `WriteFile` presumably reports a failed write on its own, which still needs a look. Once `WritePng` is gone, libpng is used only for reading. The section comment should say so. `TPngError`, `PngError` and `PngWarning` stay because the reader uses them.

For `DoFillRect`, the clipping to the bitmap stays as it is. After that I walk raw row pointers with a `ptrdiff_t` stride, so `top * stride` cannot overflow `int`. Wide rectangles keep using `std::fill` per row. A barcode bar is typically a tall rectangle a few pixels wide, and there the per-row setup of a fill loop outweighs its stores. For widths of 16 or less, I write a 64-bit value holding the colour in both halves with `memcpy`, two pixels per store. If the width is odd, the last pixel is stored alone. Both halves are the same colour, so byte order does not matter. `memcpy` avoids alignment and aliasing trouble. Width 1 takes only the tail store, and width 16 itself takes the narrow path.

Outside this file, the barcode saver drops `PngBytes`, the `memfd` code and the `sys/mman.h` include, and passes the in-memory data to `WriteFileInPlace`. The public header needs the new method declared, and the build needs the new encoder source.

Tests should pin several things. The round trip should check IHDR size, the palette colour type, the pHYs value of 11811 for 300 dpi, and exact pixels after reloading through libpng. The in-memory data should read back to the same pixels and resolution for pictures like bars and text produce: runs of one colour, rows that repeat the row above in whole or in part, and colour counts both below and above what a palette can hold. For filling, the tests should cover narrow rectangles of odd and even widths, including widths 1 and 16, and rectangles clipped at the image edges. Pixels just outside the rectangle must stay untouched.